The program writes each current measurement to the log as text, both from the timed series and from "Get Current". There is no way to watch the current over time as a graph. I would like a "Current Plot" window, opened from the menu, that gets a point for every such measurement. It should be possible to pause the view while measuring goes on. The shown data should export to CSV and PNG. Opening, pausing and exporting must not send anything to the device, because bench work should not disturb the unit being measured.

Today a measurement from the timed series goes from Timer1Timer into the current log as a formatted record, and "Get Current" (probably BitBtn4) prints its result. Nothing keeps these values as data, so there is nothing to draw. The feature needs a store of measurements owned by the main form, with each measurement pushed into it where it is already logged. It also needs a window that draws from that store. The menu entry CurrentPlot1 belongs with the other bench items. I add it with "Timestamps in Log" and "Save Log...".

I keep the series itself in a plain model in the device layer, kv::device::CurrentPlot, with a View() snapshot and a PlotCsv function. The window only renders and forwards button clicks. Drawing straight from the widget would be the obvious alternative. The separate model makes pause, the CSV text and the point values testable without painting. It also lets the CSV export be exactly the text of what is on screen. The form holds plot_ as a unique_ptr, and the window reads from it. That means the destructor has to delete PlotWindow before plot_ goes away, otherwise a late repaint could read freed data.

Pause has one subtle part. Measurements must still be recorded, so size() keeps growing, but View() stays frozen until resume. After resume the view jumps to the newest point. The timed series has to keep talking to the device while paused, and the exports must add no frames of their own. PNG export should render the plot area at the window's device pixel ratio, so the file is sharp on scaled screens.

In the test I open the plot first and check that it is visible with no frames sent. Then I take a "Get Current" reading and one driven timer tick. I stop Timer1 so the ticks come only from the test. I check that there are two points, that the second carries adc 500 and 5.0 amps, and that the log record is unchanged. After pausing, a new reading at adc 700 raises size() to three, but View() still has two points, and the device frame count still rises. Then both exports run. The CSV file must equal PlotCsv of the frozen view, the PNG must be the area size times devicePixelRatio, and the frame count must not move. After resuming, the last point must be 700.

I also let the test save a screenshot of the window when KORVANE_SCREENSHOT_DIR is set. That gives a visual check without making it a requirement. The menu-layout test elsewhere needs the new entries too, and that work goes with the rest of the bench items.